The "Show log file" button in the main window only says the log viewer isn't available yet, and it would start in the settings folder instead of where logs are written. It should open the watchdog's log files in a text viewer. Printouts from that viewer should use the page margins the main application keeps in its settings file, with sensible defaults when those values are missing or damaged.

Right now RunWindowProgram copies Locations.SettingsDir into TWindowSetup, and the log panel's button passes that directory to ShowLogFile. That is the wrong directory, because the logs live wherever the watchdog writes them. So the button should ask FWatchdog->LogDir() for the directory, and skip the call when there is no watchdog. Once that happens, TWindowSetup has no use for SettingsDir, and I can drop it from the setup here. The viewer also needs print margins. ReadMainAppSettings already reads the "Printer" section, so I'll parse the margins into TMainAppSettings as TPrinterMargins and read them once at start-up here, using Locations.SettingsDir and Locations.LanguageCode. Then I pass them into the TQtWindowDialogs constructor, so the dialog object holds them and the TWindowDialogs interface stays as it is.

For edge cases: keys are case-insensitive, and a decimal comma is accepted as well as a point. If a value is empty, not a number, negative, above MaxPrinterMargin, or followed by extra text (like "12mm", "1e3", "nan" or "inf"), it keeps its default. If the settings file or the section is missing, all four defaults apply. Tests should pin these cases down, both through ReadMainAppSettings and through PrinterMarginsFrom on its own.